The per-team statistics print still ends each team's row with a "Da fare" status after the figures. That column should no longer appear, so each row ends at the ratio, such as "Alfa 9 24 12 12 1,00". The tests that read the printed PDF must expect the shorter rows.

Today the test triggers the Persquadra1 action, checks that the PDF exists, and reads its lines through prova::RighePdf. It then expects whole lines such as "L'Aquila & Co. 100% 11 26 14 12 1,17 Da fare" and "Alfa 9 24 12 12 1,00 Da fare". Those lines match only while the print writes that trailing status text. The statistics print is changing so the rows stop after the ratio column. The "Da fare" text was probably one of the texts that did not fit or ran into its neighbour once translated, which the new check that texts stay on the page in every language would catch. Because statistiche.contains compares whole lines, these two expectations fail as they stand.

I keep the rest of each row as it is: the name with the apostrophe and ampersand, the "100%", and the comma decimal under the Italian locale. The test should still pin down that escaping and number formatting. It should also check that nothing follows the ratio on these two lines.